When text is recognised from images of Chinese or mixed Chinese and English content, the punctuation in phone numbers and email addresses often comes out in full-width form, such as a full-width at sign or full-width parentheses around an area code. Today those emails and phone numbers are not blurred even when blurring of emails and phones is turned on. They should be recognised and redacted exactly as their ASCII-punctuated equivalents are, with the blurred region covering the same characters on screen.

Right now `matches` runs the email and phone regexes over the `Line` exactly as it was recognised. Full-width forms in the range U+FF01–U+FF5E, plus the ideographic space U+3000, are separate code points from `@`, `(`, `-`, the digits and the ordinary space. So the email and phone patterns simply don't match "a＠b.io" or "+1（415） 555-0142". I don't want to widen every character class in both patterns to cover the full-width variants. That doubles their complexity and would have to be repeated in any future pattern. Instead I'll hand the regexes a copy of the line in which each full-width unit is shifted down by 0xFEE0 and U+3000 becomes a space.

This works because every one of these characters is a single UTF-16 unit, and so is its ASCII counterpart. Offsets in the copy line up one-for-one with the original, and the `Match` positions that `regexMatches` produces through `line.match` still point at the right clusters. I'm assuming the copied `Line` keeps whatever cluster mapping the original has. Since the copy duplicates every member and only the UTF-16 units change, that should hold, but it's worth checking that no cached UTF-8 or cluster data goes stale. When a line has no full-width characters I'll return nullopt, so the common case never copies. Han detection and custom-term matching keep using the original line. Custom terms are folded separately and should still see exactly what the user typed.

Tests should cover a full-width at sign in an email, full-width parentheses and ideographic spaces in a phone number, and a line mixing Han text before the number. In each case the match ranges must land on the original characters, and a plain ASCII line must behave as before.